Checking a semicolon-separated list of e-mail addresses and warning about the first bad one only exists as part of the administration configuration. Other windows that take e-mail addresses need the same check and the same "El correo: … no tiene un formato válido" warning, and today they would have to copy it. The format check, its warning text and a one-step "validate and warn the user" should be available to the whole program, with unchanged behaviour. This configuration test file should then cover only the price-list caption rule.

Right now the address rules sit in admin/correos_remitente. CorreosValidos splits the list on semicolons and reports the first offending part. MensajeCorreoInvalido builds the user-facing text. The configuration code includes that header directly, so nothing outside admin can reuse it without depending on the administration module. The cause is placement, not logic. I am moving the file to comun/correos without touching CorreosValidos or MensajeCorreoInvalido. I am also adding ValidaCorreos, which runs the check and, on failure, shows the message through Mensaje with kAvisoSistema and an Ok/information box. Callers that only want yes or no, plus the warning, then need one call instead of three steps. I keep the two lower-level functions public because code that needs the offending part without a popup still has them.

The configuration validation code switches its include to comun/correos.h. Other includes of the old header still need a look. This test file covers both the caption rule and the address rules. Once the address code lives in comun, those cases no longer belong here. I am dropping the correos data table, its test and mensajeCorreo, and updating the header comment to point at ValidaCorreos.

The cases must not be lost. They are probably best moved into a test next to the comun code. They pin one address and two addresses, spaces inside parts, dots and hyphens, a missing top-level domain, a missing @, a failing second part, a trailing semicolon (which reports an empty part), and a stray '+'. They also check what the output argument is filled with on failure, and the exact message text. ValidaCorreos itself opens a dialog, so a unit test of it is awkward. The pure functions carry the real coverage.